Listing a remote folder over HTTP reports nothing. When the server refuses, for example with a 401, or the transfer fails, the caller cannot tell that apart from an empty listing. ListDirHTTP should return 0 on success, and on failure the server's HTTP status or the transfer's error number, the same way GetFileHTTP already does.

Today ListDirHTTP is void. When m_session.perform does not return ok it simply returns. If writing the list file fails, that also goes unnoticed, because commit's result is never checked. A caller then reads a missing or stale list file and cannot say why. GetFileHTTP already maps a failed result to a number: responseCode when it is 300 or above, else result.code, else -1. I'll pull that into one shared helper so both methods report failures identically and the download path gets shorter. ListDirHTTP will return that number on a failed answer, 0 only when open, write and commit all succeed, and -1 otherwise.

The header comment and signature change to int. Callers still need a look, since they may now want to act on the number. Tests should pin down 0 with the file written, a 401 passed through, and a transport error that has no HTTP answer giving a nonzero error.